When a data-set conversion fails partway, the whole data folder is deleted, child folders and all. Any of the operator's own files in it go too. Conversion should build everything aside and put the databases into the data folder only once all are complete. It must never overwrite what is already there. A failed run should leave the data folder exactly as it was, apart from the run's own leftovers.

Today convertDataSet writes the main database and each child database straight into the record's data folder. On failure it removes that data folder and every child folder in it. That is heavy-handed: the tests even expect the target not to exist afterwards. So a memo the operator kept there, or anything else unrelated, is lost. A half-written data file can also sit in place until the clean-up runs. I want every database built in a work folder beside the target, named "~<folder name>.migrate". When all are complete, the child folders move in first and the main data file last, so the data set only "exists" once its data file is there. A placement refuses to go over an existing file or folder.

The header needs its contract rewritten. It also needs two new declarations: convertWorkFolder, so tests and callers can find the work folder, and removeConvertPlaced, which undoes what ConvertRun.Placed records when a later migration step fails. A stale work folder from an interrupted run should be cleared at the start. The tests should pin down several things: the work folder is gone after both success and failure, Placed lists the children and then the data file, and a failed run leaves only the operator's files in the target.